The voice benchmark reports only steady-state figures per voice: milliseconds of synthesis per word, the real-time factor and the words recognised. The cost of the very first word, which includes starting the synthesiser and loading the voice, is thrown away as a warm-up. That first-word delay is what a learner actually waits through when a voice is first used, and it can differ a lot between voices. The benchmark should also report, per voice, how long the first word takes with loading included, so voices can be compared on start-up latency as well as on throughput.

Right now `measure` synthesises the word "warm" once before timing anything, and the comment there says loading the voice is not a word's time. Then it times each entry of `kWords`, sums synthesis and speech seconds, writes WAVs into a temporary folder, and only at the end builds a `Figures` holding `msPerWord`, `realTimeFactor` and optionally `recognised`. The warm-up result is discarded, so the cold-start cost never appears in the output even though it is measured work.

I keep that warm-up call but time it. I add a `firstMs` field to `Figures`, defaulting to 0 like `msPerWord` and `realTimeFactor`, and wrap the first `synthesise` call in its own `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds. I switch the warm-up word to "welcome" so it is a realistic word for a first utterance rather than a throwaway. Keeping it a separate call, not simply timing the first entry of `kWords`, means the per-word average and RTF stay steady-state figures over the full list and are not skewed by loading. The first word is not part of the WAVs handed to the recogniser, so the recognition figure is unaffected.

This requires declaring `Figures figures` before the warm-up instead of after the loop. The loop's early return when `synthesise` yields no PCM previously returned an empty `{}`; now it should return `figures`, so a voice that loads but fails partway still reports its first-word time while `msPerWord` and `realTimeFactor` stay at 0 and `recognised` at -1. If the warm-up itself fails, its result is ignored just as before and the time is still recorded; the loop will then probably fail too and return early. That is acceptable for a benchmark, though the printed number then means time to failure.

The output needs a matching column. The header in `main` gains "first ms" between the voice name and "ms/word", with the same 10-wide format as ms/word, and the row `printf` passes `f.firstMs` in that position with `%10.1f`. The argument order has to line up exactly with the format string or the columns shift. The top-of-file comment describing what is printed should mention the first word's milliseconds, loading included.

There is no test harness shown for this tool; checking it means running it and confirming the new column sits between name and ms/word, that first ms is typically larger than ms/word for voices with a real load cost, and that a failing voice still prints a first-ms value with zeros and a dash after it.